Today a second operator has no way to follow a net that another seat runs, and the net control has no way to hand the net over. The program can only run a net alone on one machine. We want a seat to share its net on an MQTT broker and another seat to follow it, chosen at start from the command line with --share or --follow and a mqtt:// or mqtts:// address. A follower should also be able to run headless with --web and a port, serving the roster as a web page. A broker password should come from a file given with --password-file.

Right now handleCommandLine in main's file builds a throwaway QCoreApplication and a QCommandLineParser. It answers help and version, refuses unknown options and stray positional arguments, and passes back a single QString holding the platform name, taken from the platform option or from QT_QPA_PLATFORM. The display option sets DISPLAY. main then checks that a display is reachable, shows the window and fills ProgramState with paths. Nothing on the command line can say "share this net" or "follow that one", and with only one output pointer there is nowhere to put more answers.

I'll replace the single out-parameter with a small CommandLine struct holding the platform name, the share and follow addresses, a web port (zero means unset) and a password file path. Filling one struct through a pointer is better than adding four more pointer parameters. It also keeps the early-exit shape of the function: an exit code means stop, nullopt means carry on. I'll add --share, --follow, --web and --password-file as value options. The share help text should spell out the address form, mqtt://[user@]host:port/net-id, with mqtts:// for TLS.

Bad input has to be refused here, before any window or file is touched, just as unknown options already are. I'll run each address through ShareAddress::parse and print its error with exit code 2. Giving both --share and --follow is contradictory, because a seat either shares or follows, so that is also exit 2. --web must be an integer from 1 to 65535 and is only meaningful with --follow. Anything else gets one message naming both rules. The order matters: parse the addresses first, then check the combination, so a malformed address gets its own clear error. The port check covers a missing --follow and an out-of-range port together.

In main, a positive webPort means a headless follower. It goes straight to RunWebFollower with argc, argv, the follow address, the port and the password file, before the display check. A server on a machine with no display must not fail on "no display". Otherwise the usual path continues. ProgramState gains shareAddress, followAddress and sharePassword. The password file is read with ReadPasswordFile, and a failure prints the error and exits 1. That is a runtime failure, not a usage error, so it differs from the code 2 used for bad options. The password only lives in memory; the ProgramState comment says it is never written anywhere. I read it before the single-instance check, so a bad file is reported even when another copy is running. That seems acceptable, but it is worth a look.

Elsewhere the window has to act on these fields. Form_Load will call startSharingAsked once the net is up, whether restored from the journal or freshly started, and it records netRestored_. A following seat must not change the net, so the traffic label ignores clicks while Following. New Options menu entries let the same choices be made after start, along with take over and stop sharing. The web follower and ShareAddress live in their own files.

Tests should pin down the exit codes and messages. --share and --follow together gives 2. A bad address gives 2 with the parser's error. --web 0, --web 65536, --web abc and --web without --follow each give 2. A valid --follow with --web never reaches the display check. A missing or unreadable password file gives 1. Help, version, platform and display behave exactly as before.